The workstation menu commands (remote control, remote view, ping, chat, file transfer, remote execute, diagnostics, the desktop shortcut) can only be exercised through the main window today. Testing them means building the whole window, catching message boxes and triggering menu actions. The window header also carries the tree view subclass, the node tree and its builder. I want the commands usable and testable without a window: given a directory, a server path and start and link functions, they act on a selection and report what the user must be told. The window should only show that report.

Right now svWStation does all of it. The WS*_Click slots, DeskTop and WSShortCut_Click are declared here and implemented in the source file. They go through private helpers: startTool, refuseUnquotable, guarded (which turns a directory failure into a message box) and forWorkstation (which skips containers, the root and no selection). The window also owns m_nodes and m_builder and hands m_nodes to TreeItemModel. The WSTreeView subclass with its MouseDown and KeyboardMenu signals lives in this header too. So the only way to check what a command line looks like for a name with quotes, dollars or a 200-character name is through MainWindowHarness and MessageBoxCatcher.

I want to pull the commands out into their own class, WorkstationCommands. It borrows the DirectoryControl, takes the SYS path and the start and link functions, and returns std::optional<CommandMessage> instead of popping up a box. One alternative is to keep the logic in the window and just make the helpers public. That leaves the tests still needing a window, so I won't do it. Returning a message keeps the decision about how to show it in one place, the window's report method. The window then rebuilds the commands on each use through commands(), since ServerSysPath, StartProcess and CreateShellLink are public and tests replace them. Building fresh means the commands always see the current values. The seven tool slots become one-line calls to runTool with a ToolFunction value. StartProcess and CreateShellLink switch to the new StartFunction and LinkFunction aliases, so the window no longer includes ProcessStart.h or ShellLink.h directly.

WSTreeView moves to its own header, WSTreeView.h. Its mouse and key handling, shiftState and the QContextMenuEvent/QKeyEvent includes leave the window source with it. The node tree and builder move into TreeItemModel, which is now constructed with just a parent. Tree() therefore becomes a const accessor, and Nodes() stops returning a member. Both need out-of-line definitions that reach into TreeModel. Anything that called the non-const Tree() to build will need a look. The window title uses a new treeName() helper instead of calling NWDir1->TreeNameOf(ContextPath()) inline.

Edge cases I need to keep. A container, the root or no selection must do nothing and return nothing. A name that cannot be quoted must start or write nothing. A directory failure has to come back as a message rather than a throw, because the commands promise not to throw. isContainer alone may throw DirectoryError. The shortcut looks the selection up twice, once for its short name and once for its class, while runTool looks it up once. DeskTop does not look the selection up at all. Right-click must still leave the selection alone, since the commands act on the node selected last with the left button.

The window side is the selection() method, which builds a Selection from the tree view's current node. I also need to check the Form_Load search code and anything else still touching m_nodes or m_builder. Those probably now go through TreeModel.

The tests should use a FakeDirectory with containers and workstations, including hostile names: a quote, $HOME, backticks, %%, multiple spaces, a leading dash, non-Latin text and a 200-character name. They should record start calls (command line and window style) and link calls. Each ToolFunction should produce the expected command line. Containers and the root should give no call and no message. Unquotable names should give a message and no call. Start and link failures and directory errors should each come back as a message.